Profile reads and writes do not treat names or line ends the way callers expect. A section or key name passed with blanks around it, such as " Korvalin", is not found on read, and a write under it can add a second [Korvalin] section instead of changing the existing one. Ini files written elsewhere may end lines in a lone CR, and such a file reads as one long line, so every value in it is lost. Surrounding blanks should be ignored for every lookup, write and delete, and CR, LF and CRLF files should all read alike.

ReadFile splits the file with std::getline, so only LF ends a line; a trailing CR is dropped afterwards, which covers CRLF. A file whose lines end in a lone CR comes back as a single line, and Classify sees one long mixed line instead of a section header followed by entries. Any write to such a file then rewrites that garbage. On the name side, GetPrivateProfileStringA hands lpAppName and lpKeyName to FindSection and FindEntry exactly as given. WritePrivateProfileStringA is inconsistent: it looks the section up with the raw lpAppName, trims the key only on the set-value path, and trims the section name only when it creates a new header. A write under " Korvalin" probably misses the existing [Korvalin] and then appends a fresh "[Korvalin]", leaving two sections with that name. Deleting a key with lpString null also uses the untrimmed key.

For line ends, I want one place that recognises all three forms. Rather than keep getline and patch around it, I read the whole stream into a string through rdbuf and walk it with find_first_of("\r\n"). A CR followed directly by LF counts as one terminator; any other CR or LF ends a line by itself. The loop stops once start reaches the end, so a final terminator adds no empty trailing line, which matches what getline gave. Text after the last terminator, with none following it, still becomes a line. Blank lines between sections survive, because two terminators in a row yield an empty substring. Writes go through WriteFileAtomically unchanged, so a CR-only or LF-only file presumably comes back out with CRLF, and I want the test to confirm that every line is kept.

For names, I trim once at the top of each function and use the trimmed strings everywhere. Trim already exists and is what the write path used for the key and the new header, so reads and writes now agree on one definition of blanks. The alternative is to teach FindSection and FindEntry to trim their argument. I prefer trimming at the entry points so that the stored header and key text, the lookups and the delete path all plainly use the same string.

The null cases need care. lpAppName null means list sections, and lpKeyName null means list keys or delete a section, so I compute the trimmed copies only when the pointer is non-null and keep the null checks on the original pointers. In the writer, the key trim moves ahead of the delete branch, so the later local copy goes away. The new section header is built from the same trimmed section name. The default string's handling stays as it is.

Case handling I leave alone. FindSection and FindEntry probably already compare without regard to case, since a lookup with "korvalin" is expected to find [Korvalin], but I should check that before relying on it in the test.

The tests should pin down several things. A write with blanks around both names updates the existing section in place. A write with a new padded key appends that key to the existing section. Padded reads through GetPrivateProfileStringA and GetPrivateProfileIntA find the values, and listing keys under a padded section name works. A new section takes the trimmed name, both delete paths work with padded names, and the file ends with only one [Korvalin]. For line ends, the same file in CR, LF and CRLF form reads the same values, and each one rewrites to identical CRLF output. A CR-only file with no final terminator still yields its last value.